The document window and the three browser panes share one screen, so the only way to work on a document alone is the full-screen editor. We want a document screen that slides in over the panes, pushing them and the main tool bar off to the right. A button on the main tool bar should open it, and a way back should bring the panes in again while the document slides out to the left. In the full-screen editor the text's lower edge should fade instead of cutting off. After the keyboard goes away, the document should take the whole height again.

Today this file lays out the full-screen editor, the text view's frame for device, orientation, keyboard and pane 3, and the begin and end of editing. Nothing here moves the document window and the panes as wholes relative to each other. When editing ends, textViewDidEndEditing only clears isEditingScribel, saves, and refreshes the scribels table. In the full-screen editor the text view keeps whatever height it was given while the keyboard was up, so the document stays short until something else relayouts it.

The interface definition is getting a new layer, scribelsRootView, a pass-through view that holds scribelsView. There is also an editorBottomGradient view that sits on the text view and starts hidden. The header declares showScribels, hideScribels and placeEditorBottomGradient. The main tool bar gets a "Doc" button wired to showScribels. The back tool bar under it calls toggleBrowsersView, which just forwards to hideScribels. I still need to write those three methods in this file.

For the slide I animate the x origin of three views over kSlideDuration. In showScribels, browsersRootView and mainToolBar go to kOffScreenX and scribelsRootView goes to 0. In hideScribels the document screen goes to -kOffScreenX and the other two come back to 0. I use 1024 as one constant because it clears the widest screen in either orientation, so I don't need to measure per orientation. I could hide the views instead of moving them, but then there would be nothing to animate. A small moveToX helper changes only origin.x and skips null views, so a missing outlet costs nothing. hideScribels also unhides browsersRootView and mainToolBar before it animates, in case something hid them while they were off screen. Both methods set scribelsVisible. Because the screen leaves to the left, showScribelWhenClosed in another file puts it back at x 0 when a document is reopened, so I don't have to handle that here.

placeEditorBottomGradient hides the fade unless the editor is full screen and the text view exists. Otherwise it keeps the fade's own height, puts it along the text view's bottom edge at the text's width, shows it, and brings it to the front of its superview so the text does not cover it. It has to run wherever the full-screen state or the text frame changes. That means the end of didPressFullEditorScreen, after the resize branch. It also means both minimize paths, right after isEditorFullScreen becomes false, so the fade hides.

When editing ends in the full-screen editor, I give scribelsView the full availableHeight. I make the text view that height minus 44 minus 20, which I take to be the tool bar and a margin. Then I place the fade again. I guard on the full-screen flag and on both views so the windowed layouts are untouched. Whether 44 and 20 match the full-screen layout used elsewhere on the phone is worth a look.

Tests should check several things. After showScribels, the panes and the tool bar sit at x 1024 and the document screen at 0. After hideScribels, the document screen sits at -1024 and the others at 0, all visible. The fade is hidden whenever the editor is not full screen. In full screen, the fade's bottom edge matches the text view's bottom edge. Ending an edit in full screen restores the full height.